The simulator has no way to run AC voltammetry. A user can sweep, pulse, step or run a potential program, but cannot superimpose a small sine on a DC ramp and look at the fundamental and higher harmonics of the current. This matters because AC voltammetry is a standard technique, and Smith's small-amplitude theory gives well-known checks for it. Those checks cover the reversible peak height, position and width, the quasi-reversible fall with ks, and charging through Ru. AC voltammetry should be selectable for every electrode geometry and simulated digitally. The run's report and record should show its sine and sweep.

This file keeps the master tables. kTechniques gives each technique its display names, its PointTiming and a flag. kCases gives one row per technique and electrode pair, saying which analytical form and special handling apply. The case table is sized as kTechniqueCount times kElectrodeCount, so a new technique needs exactly one row per electrode, or the array no longer matches. The technique also needs its own entry in kTechniques, placed before kImpedance to match the enum order that the rows already follow.

AC voltammetry has no closed form that we implement for any electrode, even the planar one, because Smith's expression is used only in the tests as a reference. So every one of its ten rows gets F::kNone and S::kNone, like the potential program rows. I could reuse an existing timing, since kStepSample or kProgram look close. But the digital timing code has to know that the points are samples of a sine riding a ramp, with sub-steps following the waveform. A separate PointTiming::kSineSample keeps that distinct. In the timing code it probably behaves like a per-drop sample with ramp set to true. I add a comment next to the case table noting that AC voltammetry is digital only, so nobody goes looking for a missing analytical current.

Elsewhere the technique needs several things. The instrument form needs an amplitude field in mV (converted to V) and should reuse the frequency field. The parameter report should print the scan rate, AC amplitude and AC frequency. The run record should store the sine, the sweep and the peak of each harmonic. The model also needs AcAmplitude, AcFrequency and harmonic storage, which I still need to check in the model code.

The tests should compare the reversible planar fundamental against Smith's result: height n²F²AC·ΔE·(ωD)^½/4RT at E1/2, and a half-height width of about 90.6 mV/n at 25 °C. They should also check the second harmonic, the drop in the quasi-reversible peak as ks falls, the charging current through Ru, and that impossible programs are refused. Beyond that, every electrode should accept the technique without a missing-case failure.